Checking a question set from inside its ris/ folder goes wrong. Running `anthora --check .` or `--check ..`, or giving a path that ends in `.` or `..`, is not recognised as the set's ris/ folder, and the parent folder is worked out wrongly. Running the checker with no argument inside ris/ reports the set as missing when it is right there. Separately, a check of a set file prints the temporary folder the file was unpacked into wherever that folder appears inside a finding's text. These cases should give correct results, or a clear hint about what to run instead.

Today, `ParentOf` trims trailing slashes and cuts at the last `/`. For "." it finds no slash and returns ".", so the folder becomes its own parent. For "x/.." it returns "x", which is the wrong direction. `IsSetsRis` and the error text in `SetFolderOf` check `NameOf(folder) == "ris"`, and that only looks at the spelled name. Someone standing in ris/ who types "." never matches. So `SetFolderOf` throws "no question set here", and the hint about fen.ani and fru.ani is never added.

For the parent, I handle it in the string itself. "." maps to "..", and a path whose last part is "." or ".." gets "/.." appended. That keeps the result relative and as the user typed it. For the name, I need the real folder name, so I add `RealNameOf`. It calls `std::filesystem::canonical` with the non-throwing error_code overload, maps an empty argument to ".", and falls back to `NameOf` if resolution fails, for example on a missing path. `IsSetsRis` and the looked-for message both switch to it. One side effect: canonical resolves symlinks, so a link named ris that points at a folder with a different name no longer counts as ris. I keep that in mind when writing tests. I only use the canonical form to read the name. Paths shown to the user stay as they typed them.

The no-argument case needs its own branch. The quiz reads ris/ relative to the current folder, so an empty argument normally just returns. When the need is `Need::Anything`, `HoldsSet("")` is false and `IsSetsRis("")` is true, I throw a message that tells the user to run `anthora --check ..` or to cd up first. I don't do this for other needs. I also leave the case alone when a set really is present.

Findings from a set file carry the unpacked folder inside their text, not only in `File`. So I add `ShowIn`. It replaces every occurrence of the folder plus `/` with the shown name plus `/`. After each replacement it restarts the search past the inserted text, so a shown name that contains the folder string cannot loop forever. The check runner then applies both `Show` and `ShowIn` to every finding: the overall problems, each file's findings and each question's findings. `IsSetFileName` moves next to `kSetFileExtension` in the archive header. There it compares only the last path component and ignores letter case, so `--pack` parsing and this file share one rule. I drop the local copy and its declaration.

Tests should cover these cases:
- `ParentOf` for ".", "..", "a/." and "a/..".
- `--check .` inside ris/ resolving to the set above.
- No argument inside ris/ giving the new message, while no argument in a set folder still passes quietly.
- `ShowIn` with several occurrences, with none, and with the folder name appearing without a trailing slash.
- `IsSetFileName` accepting "X.ANTHORA" and rejecting "/.anthora" and "a.anthora/b".